The floating-point tests check comparison only on a handful of chosen values: signs, zero and nearest neighbours. Nothing checks that comparison, the floor-style integer part and truncation agree with the host on many varied numbers. We want a seeded, repeatable randomized test of all three, so rounding or edge mistakes show up.

The existing CompareOrdersAllSignsAndZero test uses fixed inputs through the helpers `binary`, `setFpa`, `call` and `fpa`. In the same way, I can drive the emulated routines `fp_cmp`, `fp_int` and `fp_fix` with values from `randomNumber(rng, 40)` and a `std::mt19937` seeded with 7, so any failure repeats. Running 400 iterations keeps it cheap. Host `long double` is the reference: `fp_cmp` should return 0 for equal, 1 for greater and 0xFF for less. `fp_int` should match `std::floor`, and `fp_fix` should match `std::trunc`. That pins down the difference between the two on negative non-integers.

Random pairs are almost never equal or close, so I build `b` on purpose. Every third pair uses the same value, another third uses the negation, and every seventh uses the double next toward zero. The guest format probably has less precision than `long double`. So I round `b` through `unpack(pack(b))` before comparing, otherwise the host and guest could disagree about a value the guest cannot hold. Failure messages include the operands.